The source formatting is inconsistent. Some lines run well past the width used elsewhere, some short statements are split for no reason, and closing namespace comments are spaced differently. I want one consistent style across the code so reviews show only real changes.

In `WindowLayout::save`, the `Maximised` and `Screen` calls to `file.setValue` are each written on one very long line. The closing brace of the anonymous namespace has only one space before its `// namespace` comment. Nothing is functionally wrong. The file simply does not follow the layout that the rest of the code should share. Hand-fixing only this file would drift again, so I am letting one formatter pass set line width, wrapping and trailing-comment spacing everywhere at once. That means the login dialog, the dialog-key test and the table benchmark get reflowed in the same pass. Some statements there join onto one line rather than wrapping, which shows that the rule is a column limit and not "always break".

I must keep tokens untouched. The ternary choosing "1" or "0" for `*maximised` and the `catalog::button(*screen).objectName` lookup stay exactly as they are, with only the line breaks changing. Nothing new needs testing. The existing tests, such as the dialog-key checks, should still build and pass unchanged. A formatting check could later keep the style from drifting again.